When two threads rebuild the active profile at once and lose the race, the loser returns whatever the other thread published, even if it came from different settings. Also, every replaced profile becomes unreachable, so leak checkers report it. Callers should always get a profile for their settings, without false leak reports.

Today CurrentProfile builds a fresh ActiveProfile and tries one compare_exchange_strong against the pointer it read. If that fails, it deletes its own profile and returns the winner's. The winner may have been built from other profile or inject settings, so this caller answers with the wrong profile. Replaced profiles are never freed, because another thread may still hold a reference. But nothing points to them, so leak checkers flag them. To fix the reachability, I give ActiveProfile a `previous` pointer, so every profile ever published stays linked in a chain from the current one.

Publishing becomes a compare_exchange_weak loop that uses fresh->previous as the expected value. A failure refreshes it with the published pointer, so the chain link is always correct. If the winner's settings match ours, I drop ours and return the winner. Otherwise I retry and publish on top of it. A spurious weak failure, or a null winner, just loops again. ReportProblem still fires only when this thread's profile is published. A test should run threads with different settings and check that each gets a profile for its own settings.